Compose project actions such as start, stop, restart and delete run as one blocking request. The caller sees no output until the tool exits. Users want to launch an action, follow its output live, and stop it, the same way builds already work. They also want a clear refusal when the project cannot run a command.

The Runtime header today exposes StreamBuild, which streams "build --progress plain" through the private stream helper, and StreamLogs. There is no streamed form for the other compose commands, so an action manager has nothing to run. I'm adding StreamAction, which takes an Action from action.h and streams the arguments that ActionArgs gives for it. I'm not adding one method per verb, because the manager should run any action through a single entry point. That means the header needs action.h.

The manager also wants to refuse early, before it creates a task, when the project cannot be read or its command line cannot form. This covers bad file names and a compose file or .env that is a link. So I'm adding Runnable. It calls store_->Get and then composeCommandLine with empty args, returns the first error, and runs nothing. It must not take a runner slot or start a process. A test should pin down that Runnable fails on an unknown project and on a linked .env while spawning nothing. Another should check that StreamAction passes exactly ActionArgs(action) to the runner.